Loading a very large log file into memory is slower than it needs to be. Filling a gigabyte-scale buffer in small 4 KiB pages spends more time on page faults than on reading the file. Loading should get faster on big files without using more memory.

Today the header describes buffer_ as malloc'd, with size_ bytes in use out of capacity_. ReserveBuffer grows it with realloc to the requested size plus a sixteenth plus 4096 bytes, and the destructor and Clear free it with std::free. When the reader fills a huge file into that buffer, it takes one page fault per 4 KiB page. I want the buffer to be a private anonymous mapping of its own. It gets mmap'd with MAP_NORESERVE, grown with mremap and MREMAP_MAYMOVE, and rounded to 2 MiB so MADV_HUGEPAGE can apply. I also want the new tail pre-faulted with MADV_POPULATE_WRITE. If the kernel refuses either madvise, that does no harm, and older kernels simply fault as they go.

Because capacity_ now also drives munmap, I am adding a FreeBuffer member that unmaps using capacity_ and resets both fields. The destructor and Clear should share it, and the comment on buffer_ needs updating. I am also adding a NameIds alias and declaring EstimateLines for the parsing rework. A test should load a file, grow it in follow mode across several reserves, Clear it, and load again, checking the contents each time.